Enemy and layer code reads and writes pool fields in several inconsistent ways: one helper spelling in some files, a different spelling in others, and raw `LayerPool.f[field][slot]` indexing in places. The field names are pulled in as bare integers through a namespace, so a field name can silently be used as a plain number or with the wrong pool. I want one uniform, typed way to read and write enemy and layer fields, with field names that cannot mix with ordinary integers. Setting many fields at once when a kind is initialised should read as a single block. Behaviour must stay exactly the same.

Right now this file writes every enemy field through `EF(field, slot)`. Boss code nearby uses `E(field, slot)` for the same thing, and tests index `EnemyPool.f[field][slot]` or `LayerPool.f[kY][1]` directly. The field names arrive through `using namespace EnemyField`, so they are plain integer constants. `InitKind` takes an `ObjectPool&` alias, calls `ResetSlot`, and then assigns a dozen fields one line at a time, with the three drops written in between. `RideGround` is the only place here that reaches into the layer pool, and it uses raw array indexing.

The root problem is that there is no single typed accessor. Because the field constants are bare ints, nothing prevents arithmetic on them or passing them to the wrong pool. Each file has also drifted toward its own shorthand. I plan to make `EnemyField` a scoped enum. Files will pull its names in with `using enum EnemyField`, and field access will go through pool objects from `stage/pools.h`: `Enemies(field, slot)` and `Layers(field, slot)`, both returning something assignable. `InitKind` then becomes `ResetSlot`, the drop loop on `EnemyPool.list`, and one `Enemies.Set(slot, {...})` call listing field/value pairs. That keeps the initial state of a kind together in one place.

I could have kept the macros and pointed them at the new accessor, or kept unscoped constants and just renamed things. Neither would catch misuse. A scoped enum makes expressions like `kParts + 255` fail to compile unless the cast is written out, which is the kind of check I want. Giving the pool objects a call operator keeps each call site about as short as `EF(...)`, so the edit is mechanical and easy to review. Low-level helpers that work on an `ObjectPool&`, such as `ResetSlot`, `StepAnimation` and `EnemyPool.list`, keep their current signatures here. Only named field access moves.

There are a few details to watch. `ChainSegmentDeath` uses `PartField::kDyingWait` and `PartField::kToTip` on the enemy pool. `Enemies(...)` probably has to accept those part-field names too, or they need their own overload, and I still need to check how `PartField` is declared. In `InitKind` the drops are now written before the named fields rather than in the middle of them. That is harmless only if `list(slot, i)` storage does not overlap any field in the `Set` list. It probably maps onto `kDrops` and the following fields, none of which are in the list, but I should confirm. `ParentState` still checks `ValidSlot(parent)` before reading `kState` of the parent, and that ordering must stay. Every compound assignment, such as `+=`, `-=` and the modulus in `AdvanceFireClock`, depends on the accessor returning a real reference.

The other callers need the same change. The boss file switches from `E(...)`, the air-kind file from `EF(...)`, and each file gains the `stage/pools.h` include and the `using enum` line. The engine test drops its `ObjectPool& e` alias. Its reads go through `Enemies(...)` and its layer scroll through `Layers(kY, 1)`. Its integer lists of kept and cleared fields need explicit `int(...)` around `kParts` and `kDrops` in `kParts + 255` and `kDrops + 2`. Any remaining files that still use the old shorthands or `using namespace EnemyField` need a look, since they will stop compiling once the enum is scoped.

For tests, the existing `ResetSlotKeepsIdentityAndClearsTheRest` and the placement test should pass unchanged in meaning, which confirms the accessor addresses the same storage as `f[field][slot]`. I'd add a check that after `InitKind` every listed field equals its `KindConstants` value, `kMaxHealth` equals health, the three drops are in place, and `kPhase` and `kPhaseTimer` are zero. I'd also check that `RideGround` moves an enemy by exactly the current layer's `kVx` and `kVy`.